Every change to a single line throws away what the editor knows about its longest line. The horizontal scroll range asks for the longest line after each keystroke, so typing in a large text walks every line each time. Plain typing should keep that answer known. The reported longest-line length must always equal what a walk over all lines would give.

Today `Put` replaces the entry's text, marks it `qlfExpandedUnknown`, and sets `FIndexOfLongestLine` to -1. Because of that, the next `LongestLineLength` has to measure every line. I want to update the cached index instead. I'll do it before the entry is overwritten, so that `ExpandedLineLength(FIndexOfLongestLine)` still measures the old longest text. A line with no tab is as wide as its bytes, so `Text.size()` gives the new width without expanding it. If the width is greater than the current longest, the changed line becomes the longest. If it is equal or smaller on some other line, nothing changes.

Two cases can't be settled cheaply, and there I fall back to -1. One is a tab in the new text, since I'd rather not expand the text here. The other is the longest line itself getting shorter, because some other line may now be the widest. If the cache is already unknown, I leave it alone. Other mutators such as insert and delete probably still reset the cache, and that is fine, but it needs a look. The header needs a declaration of the helper. A test should run a sequence of puts that grow, shrink, empty, and add tabs to lines, including the longest one. After each put, `LongestLineLength` must match a walk over every line.